Tables whose columns are all fixed-length, such as link tables or a table with one Long column, do not round-trip reliably. Rows the builder or compactor writes for them should end with the null mask right after the fixed area, as the desktop product writes them, with no variable-column trailer. Our reader, mdb-export and mdb-reader should all read them back correctly, including NULLs, booleans, deleted and moved rows, and after compaction. The builder should also refuse "variable-length" column specs for types that cannot be stored that way.

Today the builder round-trip fixture builds only AllTypes and a small Child table, and both have text columns. Every builder-made table therefore has at least one variable column, and nothing exercises the layout of a row with none. The decoder probably mishandled such rows: it read the trailing bytes, which are really the last bytes of the fixed area or the null mask, as variable-column offsets. A companion row-decoding test checks that a fixed-only row has nvar 0 in both Jet 3 and Jet 4. I want the builder-level tests to pin down the writer side as well, both for freshly built files and for compacted copies.

I am adding two fixed-only tables to Build. Links has an autonumber LinkId primary key, an ItemId related to AllTypes through a new relationship, and Integer, Boolean, Currency, DateTime and Double columns. It also has a compound index QtyOpen over Qty ascending and Open descending. NULLs occur on several columns at different periods. A row is deleted when i % 13 == 6 and moved when i % 9 == 2. The two Boolean columns matter because booleans live in the null mask and take no fixed space. Codes is the smallest case, a single Long column of 40 rows. The last row is NULL, and every tenth row is deleted or moved at positions 5 and 7. The live rows go into members links_ and codes_ so that every test can reuse them.

To check the layout directly, ExpectNoVariableTrailer asserts var_columns is 0. It then computes the fixed area as the maximum of fixed_offset plus fixed_size over the columns, and requires every row to be exactly row_count_size + fixed_area + ceil(max_columns / 8) bytes long. I measure row bytes directly rather than only decoding values, because a reader that wrongly tolerates a trailer would still decode correctly. The check also insists that at least one row was seen, so an empty iteration cannot pass by accident.

The reader comparisons are repeated three times already: plain, encrypted, and now compacted. I am folding them into ExpectReadersAgree, which loops over AllTypes, Links and Codes. It keeps the existing rule of skipping column 13 for mdb-export on Jet 3, applied only to AllTypes, and it reports whether either external tool ran so the plain test can still skip. ExpectRowsRead compares our own reader's rows, keyed by first column, using FormatValue.

A new test compacts the built file with CompactDatabase and requires the checker to report no findings. It then reads all three tables and checks the layout of both fixed-only tables, so that compaction cannot reintroduce a trailer. Finally it runs both external readers on the copy. Elsewhere the catalog generator test checks that its link table has no variable column and reads the same in both readers, before and after compaction.

Separately, the navigation-pane work needs variable_length ColumnSpecs for Longs, because the desktop product declares those columns that way. The rule is that only numbers, dates and GUIDs may go in the variable part. In BadInputIsRefusedAndLeavesNoFile, LayOutTable must throw for variable Boolean and Text columns and for a variable autonumber Long. With autonumber cleared, the Long must be accepted. That pins the boundary from both sides, so the check cannot refuse all variable Longs and cannot let the wrong types through.